Case-insensitive lookups and the drive table don't trust a folder listing for a full second after the folder changes. That fits file systems that keep times to the second, but it forces needless re-listing on file systems with finer times. The trusted window should match how finely the folder's time is kept.

Today `FolderListings::Trusted` rejects a listing unless `scannedNs - modifiedNs` is at least a full second. `Drives()` likewise re-reads the table while `readNs - changedNs` is under a second. The second guards against a change in the same clock tick leaving the folder's time alone. On a file system with fine times, though, the time moves with the kernel clock, whose tick is a few milliseconds. So a folder that is busy looking up names is re-listed on every lookup for far longer than needed.

I'll derive the window from the modification time itself. A time that falls on a whole second probably comes from a file system that keeps seconds, so it keeps the one-second window. Any other time gets a 50 ms window. A fine time that happens to land exactly on a second is only treated more cautiously, which is harmless. Both call sites and their comments must use the shared helper.

The existing test reset the folder time to its natural value. On a fine file system, that now relies on the rescan falling inside 50 ms. To keep it deterministic, the test should round the time up to a whole second still to come. That models a coarse file system and keeps the listing untrusted, so "Second.txt" must still be found.